The stage pill's state is a bare 64-bit integer with three named constants. That means any number compiles as a state, and a stray value such as 3 or -1 is quietly drawn as pending. The state should be a proper closed type with exactly three values: pending, done and active. Callers, including the accessibility tests, should be unable to pass nonsense.

Right now StagePillView stores its state as std::int64_t, with StageStatePending, StageStateDone and StageStateActive defined as 0, 1 and 2. LookFor and StateInWords switch on it and fall through `default` to the pending look and to "not started". A views test, unknownStagesDrawAsPending, exists only to pin down that 3 and -1 render like pending. The fallback is a workaround for the type being too loose. The fix is a scoped `enum class` with Pending, Done and Active. I'm choosing it over a plain enum so the values don't leak into the namespace or convert silently from integers. With that, the odd-value test loses its purpose and goes away.

In the switches I'll drop `default` and list every case, so the compiler can warn if a state is ever added. Pending breaks out of the switch, and a return after it keeps every path returning a value. setStageState, stageState(), the member's initializer, the busy-flag comparison in the accessible wrapper and BuildPage's PillState all move to the new type. In this accessibility test, the four spots that set Done or Active need the scoped names. The announcement assertions stay as they are: one NameChanged when the state really changes, and none when the same state is set again.